The card designer ("Personnalisation des cartes") is missing from the screen-fit tests that cover the other tall windows: the poster window, the raffle window, bingo manual entry and the audience screen. On a laptop-sized screen it has to fit inside the free area, leave room for a title bar, and still let the organiser reach every element tab and the "Quitter" button that closes it. On a large screen it should keep its design size. The designer opens maximised. Because of that, the existing height check, which compares the window's own height against the free area, is not the right measure for it.

The screen-fit test walks a table of tall windows, each opened on a simulated laptop screen and on a large one. For each window, checkFits verifies two things: the frame geometry lies inside the screen's available area, and the window's height is at most the free height minus kTitleBar, so a real window manager's title bar still fits. The designer window, TFrmPresntCart, is not in that table. It is a tall window, and the organiser has to reach its element column and the "Quitter" button at the bottom.

The designer opens maximised, and that breaks the height rule. A maximised window's height is whatever the window manager gives it. It can fill the free area completely, so comparing window.height() against free.height() - kTitleBar says nothing useful about the window. What the window itself controls is its minimum size, and the window manager can shrink it only that far. So for a maximised window I check minimumSize().height() against the same limit, and keep window.height() for the others. The frame-containment check does not change.

I considered exempting the designer from checkFits entirely, but that would drop the containment check. I also considered un-maximising it for the test, but then the test would no longer look at what the organiser actually sees. Choosing the measured height by isMaximized() keeps a single rule for every window.

The test case needs a new Tall::Designer value, a row labelled "Personnalisation des cartes", a switch case, and a designer() helper. The element tabs only appear when the organiser has a model. Before opening the window, I create the Lotto model folder and write a built-in model into it as "Soirée.dat", using builtin_models::resourceBytes with "MDRESOURCEL_1". The accented name also exercises non-ASCII file names. The helper opens the designer from the main window through BtnPersonnalisationCartonsClick and asserts that it is maximised. It runs checkFits, and on the large screen it also runs checkDesign with an empty size. It then checks that PgCtrlElements can be reached, clicks BtnQuitter and asserts that the window is hidden. A seen flag catches the case where the opener callback never runs, since otherwise the test would pass without testing anything.

The window-manager test needs the same coverage with a real frame. In a real session "Quitter" may sit below a scroll area's visible part. So that test scrolls the way a person does, clicking in the scroll bar's trough until the bar reaches its maximum. It then verifies that the button lies on the screen and inside the window, and that clicking it closes the designer. Together the tests pin down four things: the designer is maximised, its minimum height leaves room for a title bar on a small screen, its tabs and "Quitter" are reachable, and "Quitter" closes it. I still need to check that the designer's minimum size is small enough for the laptop screen, and adjust its layout if it is not.